When every worker thread of the pool is taken, a single source can keep them all by opening connections and never proving the password, and new connections from other sources then find no thread. A fixed per-address cap only softens this: it sets the same limit for everyone whether the pool is busy or idle. What is wanted is that a connection arriving at a full pool can take a thread from the source that holds the most unproven connections, when that source holds more than the newcomer's source. Connections that have proved themselves must never be taken.

Today a SocketWatch only counts its socket in the pool's watched_ map, along with a finishing count, so that wake_all can shut every socket down when the pool stops. The pool has no notion of who a connection belongs to or whether it has proved anything. So the only lever against one source filling the ceiling is a per-address cap such as kThreadsPerAddress. That cap is crude. It refuses the 33rd session from a busy but honest address while hundreds of threads sit idle, and it still lets enough sources fill the pool between them.

I want eviction to be on demand and relative. A watch can be made evictable on behalf of a group, an opaque 64-bit key; on the server side that is probably usbip_source::key. The pool keeps, per group, a std::map from a sequence number to the socket, so the oldest entry comes first. evict_heaviest(sparing, held) finds the group with the most evictable watches among groups other than `sparing`. It acts only when that group holds strictly more than `held`, so two sources of equal weight never take threads back and forth from each other. Eviction shuts the socket down with shutdown_both and does not close it: the owner still closes it after ending the watch, so no reused descriptor number is touched. The entry leaves evictable_ but stays in watched_.

The edge cases sit in settling. Once a connection has proved itself, its task calls settle(), and the watch's destructor calls settle_locked too. Erasing by sequence number is harmless when an eviction already removed the entry, and setting seq_ to 0 makes a second settle a no-op. A group whose map empties is erased, so the scan and evictable_count only see live groups. Because the comparison uses strict `>`, the first group met wins a tie, which is unordered, and that is fine. The sequence comes from a single counter under the pool mutex, so its order is global. The plain constructor leaves seq_ at 0, which keeps existing watches non-evictable.

Callers have to change as well. The accept path needs to open evictable WatchedSockets keyed by source. It has to call evict_heaviest when the pool is at its ceiling, passing how many the newcomer's source holds; how that count is obtained still needs a look. The session has to call settle once the password checks out. The per-address thread cap can probably go once this is in.

A test should pin down several things. evict_heaviest returns false when only the spared group has evictable watches, and false when the heaviest other group has exactly `held`. When it returns true, the socket that goes is the oldest of the heaviest group, shut down but still watched. A settled watch is never chosen. evictable_count falls after eviction, settle and destruction, and settling after an eviction leaves nothing behind.